Calling `to_expr_json()` on a signal writes out the whole expression tree with no bound. A node used in several places is written once per use. So a small graph with heavy sharing can expand into enormous text, and the user gets no clear refusal. `to_expr_dict()` has its own problem: it parses that text with the host's `json.loads`, which has a nesting limit, so deep expressions fail there. Both calls should refuse, with the usual error, trees whose written size exceeds the node limit other writers already enforce. `to_expr_dict()` should also work at any depth.

Today `to_expr_json` builds a `JsonWriter` over a string and runs `serialize`. That is an explicit-stack walk over the node kinds (List, Index, Expr, Signal, Literal, Resource). It appends fixed fragments such as `"{\"kind\":\"expr\",\"op\":"` directly onto `out`. It never counts anything. The walk follows shared subtrees each time they are referenced, so the output grows with the expanded tree, not the graph. The Python `to_expr_json` method just wraps the result in `new_str`, and `to_expr_dict` passes that text to a cached `json.loads`. Whatever `json.loads` cannot nest, the user cannot get as a dict.

A count of nodes as written already exists for descriptions. The `WrittenNodeCounter` class sits in the description writer. It memoizes sizes of shared nodes by identity, so it visits each graph node once while still counting a node used twice as two. It stops once the running total passes the cap. That class is leaving the description writer for a shared `ir/written_nodes.hpp`, which the expression header now includes. There I expect a `check_written_nodes(const ExprNode&)` that returns the `too_many_written_nodes()` refusal when a tree exceeds `kMaxWrittenExprNodes`. I should confirm its exact signature and that `KS_TRY_VOID` fits its return type.

I won't put counting inside `serialize`. That would leave half-written text behind, and it would charge the cost to every internal caller, including ones whose input is already bounded. Instead I add a new entry point, `expr_json_text`, that returns `Result<std::string>`. It runs the check first and only then calls `to_expr_json`. The header comment says this is the form to use wherever a user's graph decides the size. The plain `to_expr_json` stays for trusted callers. The Python method becomes `Result<PyObject*>` and uses `KS_TRY(expr_json_text(...))`. I need to check that the method table's wrapper accepts a `Result`-returning function.

`to_expr_dict` drops `json.loads` entirely. It calls `expr_node_to_py(node, ExprDictForm::Written)`, which builds the dicts from the node with its own queue, so host recursion limits no longer apply. Its comment promises it matches what `json.loads` would read from the text. That means key order and values must agree with `serialize`. The builder now sets fields from per-variant field tables, "the order every writer of nodes uses". That is worth checking against the fragment order here. For Signal the order is name, path, signal_kind, dim, dtype, unit, description, expr, expr_id. For Resource it is path, name, resource_kind, output_dim. Whether `to_expr_dict` also needs the written-node check is something I still need to confirm in `expr_node_to_py`. Otherwise a huge shared tree could become a huge dict.

While I'm in this file, I switch the fixed fragments to `string_view` literals (`"..."sv`). Appending a `string_view` hands `std::string::append` the length directly instead of scanning for the terminator. The output bytes are the same, and it needs `<string_view>` plus `using namespace std::string_view_literals`. Edge cases: a Signal with no expr writes `null` and still takes the `expr_id` path. A tree exactly at the limit must pass, and one node over must fail. Shared nodes must count once per use, so a diamond-shaped graph counts above its distinct node count.

Tests should pin a few things. `expr_json_text` must equal `to_expr_json` for ordinary trees. It must refuse with `too_many_written_nodes()` when repeated sharing pushes the expanded count just past `kMaxWrittenExprNodes`, and accept a tree exactly at it. On the Python side, `to_expr_json()` should raise the mapped error in the over-limit case. `to_expr_dict()` should equal `json.loads(to_expr_json())` for every node kind, and it should succeed on an expression nested deeper than `json.loads` allows.